Every dialog in the UI carries its own copy of the same glue code. There is a Self helper that casts the element to the concrete form. There is a lookup that finds a control's form through Application::GetParentForm plus a dynamic_cast, and in the main window it falls back to the main form. There is also a small free function per button that forwards the press to a member such as ButtonClicked. These copies have drifted in how they resolve the form. I want one shared way to get from a control, a timer or a form to its owning form and call a member on it, so handler code stays short and behaves the same everywhere.

In the About dialog I see three helpers. Self does a static_cast of the element to FormAbout. AboutOf dynamic_casts the result of Application::GetParentForm. OkPressed uses AboutOf and then calls ButtonClicked. FormNamePlayer repeats the same pattern. FormMain goes further: MainFormOf falls back to Application::mainForm when there is no parent form, and its timer dispatcher dynamic_casts timer->GetParent() instead. So "find my form" means three slightly different things. That is the real problem, beyond the duplicated text.

I'll put a templated FormOf<T> in a new shared header, ui/FormOf.h. It takes the element and returns a T* for the form that owns it, or the element itself when the element is a form. FormMain also passes it a Timer, so it needs to accept that as well, probably through a shared base type, which I still need to check. Alongside it I'll add a CallFormMember<T, &T::Member> adapter that fits SetCommand and replaces the per-dialog OkPressed functions. I prefer this to copying the best version of each helper into every file. With a template the cast and lookup rules live in one place, and a mismatch yields nullptr instead of a bad static_cast.

I need to think through the edge cases. The form-level lambdas used static_cast before, so FormOf must recognise that the element is already the form and not walk to its parent. FormMain's fallback to mainForm has to be kept or consciously dropped, and I need to decide which. NameDialogClosed gets the dialog itself. The one remaining Form.h include in the gfx file becomes a FormOf.h include, and the Application.h includes go away where they are no longer needed. Tests should pin down a few cases: a control resolves to its own form type, a form resolves to itself, a wrong type gives nullptr, and pressing OK still reaches ButtonClicked with the button as sender.